The upload benchmark tool can time a single PUT and a single button click, but nothing times what `ftp-publisher --publish FILE...` actually does: push a whole directory of files over one login and close once. So we cannot tell how long publishing a real site takes, or whether reusing the session helps. Please add a benchmark mode that takes the server URL, user, password, a local directory and a remote directory, plus optional CA file, known_hosts and SSH folder as `put` accepts. For each line on stdin it should publish every file in the directory and report the elapsed seconds, the file count, how many succeeded and the last response.

The benchmark driver has two timed modes today. `put` drives the transfer component directly. `click` builds an offscreen Form1 from a settings directory and presses "nach FTP kopieren" once for each line of stdin. Neither reproduces the multi-file publish that the command-line `--publish` path does, which is a PUT per file over one login followed by one CLOSE. Per-file cost and session-reuse effects therefore stay unmeasured. The form already has a `publish_files` entry point that takes a list of `site_file` entries and a per-file callback, so the new mode should call that rather than loop over `put`. Looping over `put` would log in again for each file and would not be the path users run.

I want the mode driven entirely by arguments, without a prepared settings directory. I'll construct Form1 on a QTemporaryDir so it reads and writes throwaway settings. Then I'll fill `txt_ftp_server`, `txt_ftp_user`, `txt_ftp_password`, `txt_localdir` and `txt_ftpdir` from argv. The transfer options follow the `put` convention. With 9 or more arguments, argv[7] and argv[8] are the extra CA file and the known_hosts file. With exactly 10, argv[9] is the SSH folder. The argc check in main accepts 7, 9 or 10, the same set as `put`. Because Form1 is a widget, `site` must get a QApplication like `click` does, not the bare QCoreApplication. I'll also extend the usage text and the header comment.

The file list comes from `QDir(local_dir).entryList(QDir::Files, QDir::Name)`. That gives plain files only, sorted by name, so runs are repeatable and subdirectories are skipped. Each entry pairs the full local path with the bare name as the remote name. I build the list once, outside the stdin loop, so listing the directory is not timed.

Timing is the subtle part. Publishing ends with a CLOSE that may still be in flight when the last file's callback fires. At the top of each iteration I call `wait_for_transfer(form.Inet1)` before starting the clock. That way the previous run's CLOSE does not leak into the next measurement. I also wait once more after the loop, so the form isn't torn down mid-close. The clock starts just before `publish_files` and is read after it returns. I'm assuming `publish_files` runs its event loop until the last outcome arrives. That needs a check against its implementation. If it returns early, the printed seconds would be meaningless.

The callback counts successes and keeps the last reason string. After each run I print `seconds=`, `files=` (size cast to long long for the format) and `published=`, then the last response through `print_line`. As in `put` and `click`, the failure sink prints failures instead of showing dialogs. An empty local directory yields files=0 and published=0 with an empty response. That is acceptable output and does not need special handling.

A test should run `site` against a local server with a small directory of a few files. It should check that files equals the count of regular files, that published matches on success, and that a second stdin line also succeeds, which shows the wait for the prior CLOSE works. It should also check that wrong argument counts such as 8 fall through to the usage message.